When a game starts from a script instead of an HTML start page, there is no document for it to work in. Its canvases never belong to a page, so none becomes the main canvas. It also can't build DOM content that browsers allow, such as text nodes. The game should run inside an empty page (html, head, body), as a script at the end of the body would. That page should count as loaded only after the entry script has run.

Right now a script entry runs the game's script and then sets RunStateStarting directly. The DocumentLoader stays in its NoPage state, so document.body and friends have nothing behind them. A canvas the script appends never lands in a document tree. The DomParser header has loadHtml and loadHtmlText for real pages, but nothing for the page-less case.

I'll add a blank-document entry point that parses a minimal html/head/body skeleton. It parks the loader in WaitingForScript with insertion at the body. A matching finish call then resumes the normal run, so "onHtmlLoaded" and the starting state come from the usual path instead of a separate one. The iOS launcher starts the blank page before the local or remote entry script and finishes it afterward. If there is no DomParser, it falls back to setting the state.

insertChild also has to notice canvases entering the document. After onAddToDocument, I walk the inserted subtree in document order with an explicit stack, so a deep tree can't overflow the native stack, and stop at the first canvas that accepts joinedDocument. This only applies when the root element is an inclusive ancestor of the inserted node. Detached inserts are ignored.

Tests should check four things:
- appending a canvas to body makes it the main canvas, but appending it to a detached div does not;
- nested canvases pick the first one in document order;
- a second startBlank is refused;
- finishBlank does nothing unless the loader is waiting.

createTextNode and an uppercase tagName also come along for scripts that build their own DOM.